Adding a number to lines quietly gives wrong results at the edge of 32 bits. In decimal, 2147483647 plus 1 wraps to -2147483648, while a run longer than 32 bits is left unchanged with no word to the user. In hexadecimal and octal, FFFFFFFF plus 1 becomes 00000000, 00 minus 1 becomes FFFFFFFF, and octal can even come out with a minus sign. Any number or sum that cannot be written in 32 bits should be refused, so the user learns of it and no line is silently corrupted.

The addition helpers are inconsistent today. `addDecimal` reads the digit run with `parseDecimal`. If the run does not fit, it returns `std::nullopt`, and the line stays as it is with no notice. If the run fits, `wrappingAdd` adds the addend in unsigned 32-bit arithmetic and casts back, so the sum silently wraps. `addLastDigits` reads a hexadecimal candidate with `parseHex`, relying on eight digits always fitting, and an octal candidate with `OctToInt`. It then calls `wrappingAdd` again and writes the result with `intToHex` or `IntToOct`. So hexadecimal rolls over at both ends, and octal can produce a signed result such as "-02", which is not a meaningful octal digit field.

In every case the user asked for arithmetic and got either nothing or a wrong number, with no way to tell. I want one rule: if the number or its sum cannot be written, the operation is refused loudly. Simply returning `nullopt` on overflow would be the easy option, but it hides the failure exactly as the too-long run does now. A whole file could then be half-converted without the user noticing. So I will throw a dedicated `NumberRangeError`, derived from `ToolError`, with the message "数値が 32 ビットの範囲外です". It needs its own type because the caller, `addToLines`, catches it and rethrows a `ToolError` that names the line number. That means `addToLines` needs a starting line number, and its callers need to pass one; I still need to check those call sites.

For decimal, the sum is computed in `std::int64_t`. The addend is an `int32_t`, so this cannot overflow, and I compare the result against `INT32_MIN` and `INT32_MAX`. A run that `parseDecimal` rejects now throws as well, because I cannot add to a number I cannot represent. The lower bound is reached exactly: 0 plus INT32_MIN must give "-2147483648".

Hexadecimal and octal are different because the digits are an unsigned magnitude with no sign to write. I will read the candidate myself into an `int64_t`, using `hexValue` with base 16 or 8; octal digits already pass `IsOctText`, so `hexValue` handles them. The valid range is 0 to `UINT32_MAX`, so FFFFFFFF itself is accepted and anything negative is refused. To write the result, I widen `magnitudeDigits` to `std::uint64_t`, let it emit hexadecimal letters from a digit table, and pass the output through `padded` with the digit count and no sign. A sum of zero yields empty digits, which `padded` fills to the width. `wrappingAdd` then has no users and goes. I also need `<cstdint>` for the limit macros. I am leaving `intToHex`, `IntToOct`, `OctToInt` and `parseHex` alone, since other code probably still uses them.

The serial-number reading should follow the same principle. A run whose last value would leave 32 bits should be refused when generating and shown as empty in the preview. Only then is the wrapping fallback in `serialNumberText` unreachable for runs that went through `readSerialFields`.

The tests should pin down both sides of each edge. In decimal, 2147483646+1 succeeds, 2147483647+1 and +INT32_MAX are refused, 2147483647-1 succeeds, 0 and 1 plus INT32_MIN succeed, and runs such as 2147483648, 12345678901 and 99999999999 are refused. In hexadecimal, 00-1 and FFFFFFFF+1 are refused. In octal, 01-3 is refused. The old expectations of wrapping and of leaving too-long runs untouched have to be deleted, not kept.